The test helpers for running opsift and outside tools are awkward to use. The type that holds a finished run's status, stdout and stderr has a name that does not read well beside the start and finish helpers. Every caller has to turn the temporary folder's path into a string before passing it as the working directory. The interrupt test also cannot hold its started program the way finishing it now needs. I want a clearer name for a program's run, helpers that take the folder path directly, and every suite updated, with no change to what the tests check.

Today each test that runs opsift stores the outcome in a `RunResult` and reads `status`, `out` and `err` from it. The error-message suite does this in the parameterised `Messages` test and in every `MessagesOfFiles` case. Those cases cover an oversized source, an output that cannot be created, a write to `/dev/full`, unseekable pipes and a short source. The `Interrupt` test goes lower. It calls `startProgram` with `folder.path().string()`, keeps the result as a `const StartedProgram`, signals the pid and then hands it to `finishProgram`. The golden, edge-case, round-trip and table suites follow the same pattern.

The need is mostly about naming and the helper signatures. "RunResult" says little about what it holds. It reads oddly next to `startProgram` and `finishProgram`, which deal in programs. I'm renaming the type to `ProgramRun` in the shared helper and changing `runProgram` and `startProgram` to take a `std::filesystem::path` for the working directory. Then callers can pass `folder.path()` as it is. The `.string()` calls were only there to satisfy a string parameter, and dropping them removes noise from the external-tool calls for da65, objdump, dasm and pasmo.

I'm not keeping the old name as an alias. It would let the two names drift apart across suites, and the test tree is small enough to update in one go. I'm also not adding a path overload beside the string one, because a string still converts to a path. The 6502 round trip keeps its `where` string and passes it to `runProgram` unchanged, so that is the one spot that shows the conversion working.

The `Interrupt` test needs more than a rename. `finishProgram` in the helper probably now takes its `StartedProgram` by non-const reference. That would let it close the pipe ends or otherwise change the handle while it collects output and reaps the child, and a `const` local would no longer bind. So `started` stays a plain local there. The pid is still read from it for `catchesSignal` and `kill`, and the loop bounds do not move: at most 500 checks with a 10 ms sleep between them. The checks that abnormal termination prints "\nAbnormal termination\n" and exits with status 1 stay exactly as they are.

Beyond this file, the shared helper header and its implementation need the new type name and signatures, and every suite that names the result type has to follow. That includes golden, edge cases, the table tests through `expectSameDecoding`, and the Z80, 6502 and 6803 round trips. I still need to search for any other users of the old name or of a string working directory, for example a `runOpsift` overload. Also, a `folder.path()` that already returned a string would have made the old `.string()` calls pointless, so I should confirm it returns a path.

No new test is needed, because the change must not alter behaviour. The existing assertions on `err` text and `status` are what pin it down. That covers the fatal messages, the exit status of 1 and the golden output compared after date masking. If the whole suite compiles and passes unchanged, then the rename and the path parameter have carried through correctly, and the interrupt flow still starts, signals and reaps the child the same way.